Sound decoding opens the file on disk itself, with its own non-blocking open, regular-file check and duration cap. It should instead decode only the bytes already read through the project's common file-reading path and its size limit. That keeps sound files under the same rules as every other file the program loads.

Today the decoder opens the path with ::open using O_NONBLOCK, runs fstat to refuse anything that is not a regular file, and then hands the descriptor to libsndfile. It also keeps a kMaxSeconds cap of 600 seconds so that a corrupt header cannot trigger a huge allocation. The loader binds sf_open, sf_open_fd and the rest. Since readFrames will now get its bytes from Files::read with kMaxFileBytes, libsndfile needs an entry point that reads from memory, and that is sf_open_virtual. I bind it in place of sf_open, which nothing calls anymore. I keep sf_open_fd, probably because writing still goes through it, though that needs a check.

The Api struct has to change to match. The memory callbacks must behave like a real file. A seek past the end is allowed, a negative result or an overflow returns -1, reads at or past the end return 0, and writes return 0. Tests should cover truncated data, seeks past the end, and a missing sf_open_virtual making load() return false.